Unit expressions refuse any unit with an offset, such as ℃. So a specific heat like kcal/(kg・℃) cannot be converted to J/(kg・K), and 1/℃ cannot be used either. Such units should work inside a compound unit, where the degree is a temperature difference. A bare reading like "20 ℃" should still be refused, with a message that says the unit has an offset.

Today MeasureOfUnit converts 0, 1 and 2 through the row. If zero does not map to zero, or two is not exactly twice one, it returns NotLinear. That refusal says the unit "has an offset or a formula of its own". So ℃ is treated like a formula unit, and kcal/(kg・℃) fails. The offset case is a straight line, though. I can measure the size of one degree by converting 0 and a wide span (1E6) and dividing. A wide span keeps the offset's rounding below the last digit. I go upwards because readings below absolute zero are refused. I check that 1, 2 and the span all lie near that line, and anything else stays NotLinear.

The resolved name then carries a difference flag and a refusal text. The parser has to tell a difference inside a compound from a bare reading. So each Node carries the offset kind, products pass it along, and parentheses pass it out. At the top level, a term whose dimension equals that kind is refused. This covers both "20 ℃" and "--from ℃".

The tests should pin down kcal/(kg・℃) to J/(kg・K) giving 4186.8. They should also check that "--to K '20 ℃'" is refused with "'℃' has an offset".